The CD driver reads `RetryTimes` and `DeviceType` straight from the shared settings record on every call. A rip worker can therefore see those values change partway through a read while the settings windows edit them. The driver should use a stable copy of these options, taken when a command or a rip batch starts, and later edits should not reach a read already under way.

Right now `CSCSIDriver` holds a `const Settings&`, and `ReadCDDA` builds its command from `settings_.DeviceType` at the moment of the call. `RetryTimes()` likewise returns `settings_.RetryTimes`. The header comment even states that the driver reads these settings at each call and that the Settings record must outlive it. The driver has no lock, and the windows own that record, so a worker thread reads state that the UI thread may be writing. I want the driver to own a small value copy of just the two fields it uses, replaced explicitly when a command or batch begins. The rip batch setup should refresh the copy right after stopping the unit. Adding a lock to Settings would spread across every window that touches it, so a copy is simpler. The transport choice stays fixed at construction.

The tests must follow this. The read-command test should now call `SetOptions` before each read and check that each device type's command block goes out. It also needs to pin the new behaviour: after the loop, setting `DeviceType` to 9 without refreshing should still send the type-0 command. `RetryBudget` has to push `RetryTimes` through `SetOptions` too. The image-drive test needs the same refresh. Any other callers that depended on live reads probably need a look.